Two things go wrong in the pattern editor. Dragging selected points with the move tool leaves no undo history step when the mouse is released, so the move cannot be undone on its own. Also, a scale pivot that was pinned stays pinned after switching tools. Switching tools should free it, as it already does for the rotate pivot.

Today CanvasMouseUp handles the end of a move drag only through MoveDragging and MoveDragMoved, which treat a release near the start as a click. Nothing records a history step when selected points have actually been dragged. I'll add a flag to ToolState that the drag sets once it moves a selected point. On a release without Ctrl, if that flag is set, I clear it and call AddHistoryStep with "Move Objects" and "PointMove". I do this before the existing click/drag handling so the step is recorded whatever that branch decides. Clearing the flag first keeps a second release from recording a duplicate step. I still need to check where the drag code moves points, and set the flag there.

ResetDrawingModes already clears RotatePivotFixed and ScaleDragging but deliberately keeps ScalePivotFixed, as its comment says. I'll clear ScalePivotFixed too and reword the comment to say that a change of tool frees both pivots. Tests should check that exactly one history step follows a point drag, that none follows a Ctrl release, and that a pinned scale pivot is unpinned after switching tools.